A run's processed-data type is held as free text such as "LaserElementContent" or "HfIsoRatio". Every check compares strings, so a misspelling, a wrong letter case or a stray space silently matches nothing. Only hand-built tests notice. The type should be one of a fixed set of values that the compiler checks, with an explicit "no type". Tests and the fuzzer should build runs from those values and not from text.

Today RunState::ProDataType is a string. Code branches on it with literal comparisons, such as laserSetup checking for "LaserElementContent" and "HfIsoRatio", and the drift code checking "LaserIsotopeAge". The drift code even builds `system + "IsoRatio"` and compares that. Any typo compiles and simply takes the wrong branch. Moving the field to a peltrix::ProDataType enum fixes this at the source, and a None value stands for the cases that name no system. The odd Neptune .exp entry in the fuzzer's make table, and an element like "sr" whose case names nothing, become None. One tempting route is to keep the strings and add named constants, like the old calibration::kTag* pattern. I am not taking it, because that still allows raw literals to creep back in. The compound check moves into a helper, isIsoRatioTypeOf, so no caller rebuilds the name from text.

In this test file, the listBatch helper in RealExports takes the type as text and defaults to "LaserElementContent". It must take the enum instead, with the same default. The Neptune and Nu Plasma multi-collector calls pass ProDataType::HfIsoRatio. The type table test needs the kindText rendering for SCOPED_TRACE. Tests should pin that each calculation option selects the expected enum value. A lowercase or padded text must map to None, and the Hf run should still import every cycle without a prompt, as before.